Several GUI test files each define their own copy of the same virtual-mode controller options: data directory, virtual clock, a 1024×768 screen and sound off. One file's copy also takes a screen size. The copies can drift apart. The tests should share one definition so that every GUI test runs the controller under identical settings.

This test file builds its controller from a local `VirtualOptions()` inside the anonymous namespace. It sets `dataDir` to `OXA_GUI_DATA_DIR`, turns on `virtualClock`, uses `QRect(0, 0, 1024, 768)` for the screen and turns sound off. At least two other test files carry the same body word for word. The windows test has an `Options(QSize screen)` variant that differs only in the screen size. A change to one copy, such as a new option that every virtual run needs, would silently miss the others.

I'll move the definition into a shared test header, `gui_options.h`, under `oxa::testing`. It needs a default screen of 1024×768 and an overload or default argument that takes a `QSize`, so that the windows test can drop its own helper. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way the existing calls to `VirtualOptions()` stay as they are. The header probably depends on `OXA_GUI_DATA_DIR` being defined for each test target, so the build setup still needs a look. No behaviour should change. The existing tests passing unchanged is the check.